Compressing large zip entries with deflate uses only one core, so archiving big files is slow on multi-core machines. Large entries should be deflated and have their CRC-32 computed across all cores. The output must still be a single valid raw deflate stream with the correct CRC that any zip reader accepts. Encryption of entries must keep working alongside this.

Today a deflated entry goes through a single TZCompressionStream created with ZDefaultLevel and ZRawWindowBits. Crc32 is fed piece by piece in order on the same thread. Both deflate and the CRC are serial, and nothing in this header lets work be split. To spread an entry over threads I need two primitives here. The first is a CRC combine in the style of zlib's crc32_combine, so each thread sums its own piece and the results are joined using the second piece's length. The second is a block compressor. It deflates one piece, primes it with up to 32 KiB of the preceding data as dictionary, and ends with a sync flush so the block is byte-aligned and not final. Only the last block gets the final-block marker, so the concatenated blocks form one raw deflate stream.

I'd rather not have each thread produce separate streams, which zip can't hold. Keeping the dictionary keeps the ratio close to serial deflate. The compressor holds reusable zlib state, one per thread. Compress replaces out rather than appending. Edge cases are a zero-length last block, the first block with no dictionary, and a dictionary shorter than 32 KiB. Callers change as well: the deflate compressor factory goes through NewDeflateStream using the uncompressed size, and the encrypting writer holds a generic TStream. Tests should check that joined blocks inflate to the input and that the combined CRC equals Crc32 over the whole data.